The pool's unit tests have grown heavier than what they check. The number rule for the pool-size and stack-size variables is tested twice, once in the CPU-count tests and once in the pool-config tests. The spawn tests hand-roll a mutex and condition variable just to get two values back from a thread. Default-stack spawning has its own near-duplicate test that checks less than the sized ones. Several table cases repeat each other. I want a leaner suite where each behaviour is pinned once, in the obvious place, with no loss of real coverage, so it is quicker to read and cheaper to keep correct.

The config tests now cover parse_env_number with a short table. The CPU-count tests have a separate ParseDecimalTest for parse_decimal_u64 with a fuller table: trailing space, a doubled plus, and a twenty-digit value far past the limit. The two tables describe the same rule. The env parser probably shares it with the decimal parser, but I should confirm that before dropping one. I'll fold the fuller set into ParseEnvNumberTest, where the variables' rule belongs, and delete the other test. The new table includes "4 ", "++4", "18446744073709551616" and "99999999999999999999" as rejects, and UINT64_MAX as the largest accepted value.

The same pruning applies elsewhere. In the configured-thread-count cases, "0004" and "+3" restate parse rules already pinned by the parser table. So does the UINT64_MAX passthrough, since "100000" already shows there is no cap. In the min-stack table, "-1" adds nothing beside "8M" and " 1". In the OsError test, separate checks of kind strings and of the InvalidInput custom string repeat what kInvalidStack and the unsupported table already exercise. I'll keep the Os and escaped Custom printing plus a mix of unsupported and not-unsupported errors, using errno 98765 for the uncategorized path. The cgroup "OnlyFirstLineCounts" and "TrimsWhiteSpace" quota cases and the concurrent victim-seed test go too, which lets that file drop its thread and algorithm includes. I'll still check that nothing else there needs those headers.

For apply_stack_size, a value-parameterised suite with its own struct is a lot of machinery for six rows. A plain table inside one TEST, with the struct local, reads better. To express "expected success or this error" in one comparison, I compare the error's debug_string, or an empty string when there is no error, against the expected text or empty. Each failure is tagged with the size. The 4096 refuses-all row only shows an already-aligned size retried as itself, so I drop it. I keep the overflow row: SIZE_MAX - 5 must be tried once and then refused, because rounding up would wrap to a tiny stack.

For the spawn probe, a std::promise carrying a small struct (whether the body ran on another thread, and its stack size) replaces the mutex, flag and condition variable. The test blocks on the future's get. One constraint: probe_body must not touch the probe after set_value, since the test's stack frame can unwind as soon as get returns. set_value has to be the last thing the body does, and it is.

The separate DefaultStackIsMinStackSize test only checked the lower bound. I'll fold it into the parameterised test by treating parameter 0 as "use the overload without a size". The wanted size then becomes min_stack_size(), so the default path gets the same other-thread check and both bounds. I need to be honest about the cost: 0 was also a real requested size before. An explicit zero request will no longer be spawned directly, so I should decide whether that path matters enough to keep in some other form.

The tests should still pin the following. The parser accepts only an optional single plus followed by digits, up to UINT64_MAX. An unusable first variable defers to the second, while 0 means default. apply_stack_size retries exactly once at the page-rounded size and refuses when rounding would wrap. Spawned bodies run on another thread with a stack within the tolerated band around max(wanted, thread_min_stack()).